Face files can come from anyone, so the SVG renderer has to cope with whatever it is given. For every hostile or broken file it should either produce a picture or return a clear error message. That covers entity-expansion bombs, malformed XML, drawings that would become a zero-height picture, and NaN in the viewBox. A second problem: a clock hand drawn as a straight line, with a blur filter whose region is in user space, currently gets the wrong bounding box. So does a plain horizontal line used as a pin. Cropping and placing such elements then goes wrong. Both behaviours need to be correct and covered by tests.

The raster tests build every SVG inline. The svg() helper wraps a body in an svg element, and the results are checked with rgba() and box_text(). That suits small synthetic cases. Hostile inputs such as an entity-expansion document, an unclosed tag, or a NaN viewBox are awkward to write as C++ string literals and harder to read there. I want them as real files under a test data directory. A small fixture() helper can read one as binary into a string, from a path built with fmt::format on PENDRAVEL_TEST_DATA_DIR and an "svg" subfolder. That macro has to be defined by the test build. I still need to check whether it already exists and add it if not, and the fixture files themselves have to be added.

For the hostile cases, what matters is one outcome per file through every entry point. I loop over a table of file, element id and expected text. If parse_svg fails, both the parse error and render_svg at 648 by 648 must return the same message. That gives, for example, the parser's amplification-limit message with line and column for billion_laughs.svg, and "mismatched tag at line 4, column 5" for malformed.svg. If parsing succeeds, I join three results with "; ": the size or error of render_svg, of render_element, and of render_element_cropped at scale 1.0. Joining them into one string keeps each case to a single readable expectation. Using generic lambdas for the size formatter avoids writing separate code for Pixmap and CroppedElement. wide_drawing.svg should report "Picture size 648x0 cannot be made" rather than crash or return an empty pixmap. nan_size.svg renders a full-size picture, but its element reports no visible area, because librsvg reads the NaN and then draws and measures nothing. I note that in a comment so nobody takes it for a bug in our code.

The clock hand is the real defect. The hand is a straight vertical line with a blur filter whose region is given in user space. The pin is a horizontal line. The layer bounding box for such lines comes out wrong. As I read it, librsvg's ink box for a straight line does not account for the stroke properly, and our box ignores the filter region, so the blur gets clipped or the crop origin shifts. The fix probably belongs in the code that computes layer_bounding_box. There, a filtered element's box should be taken from the filter region rather than from librsvg's ink extents, and a stroked line should get its stroke width on the thin axis. I will check that code against the fixture rather than assume its current shape.

The test should pin down the numbers exactly. The hand's layer box should be "90 10 110 120", which is the filter region, and the pin's should be "80 148 120 152". Cropping the hand at scale 2 must put the origin at Point{90, 10}. The visible extent must reach past the stroke's own span, x 97 to 103 and y 20 to 110, but stay inside the region. I use inequalities there, because the exact spread of the blur depends on librsvg's filter implementation.

For the pin at scale 1, the visible box must equal the full stroked box. A pixel in its middle, at (20, 2), must be opaque white. That proves the thin horizontal line is actually drawn inside the crop and not cut to zero height.

I also keep clock_hand.svg in the hostile table with the expectation "648x648; 648x648; 20x110". That ties the size of the cropped pixmap to the corrected box through the same route as the other files. The new includes are just fstream and sstream for reading the fixtures.